File > Pack from glTF... mishandles file names. It turns the ships folder, the picked model and the chosen output into text one way, while the rest of the window does it another way, so a folder or file name with accented or other non-ASCII characters can come out wrong: a wrong default location, a wrong suggested output name, or a package that cannot be found to open. Pack should handle paths exactly as Open does. It should also keep working now that the level-of-detail choices are ordinary radio buttons, with the same option still chosen after the new package opens.

Today mnuFilePackGltf_Click builds the dialog start folder and the suggested output with QString::fromStdString on path.string(), and converts the picked names back with toStdString. packFromGltf reopens the result with QString::fromStdString(out.string()). That reads the native narrow path as UTF-8, while the main window converts with QFile::decodeName and encodeName in its fromPath and toPathText helpers. Non-ASCII names can therefore get garbled between the dialogs and the core. Those helpers sit in an anonymous namespace in the main window's source, so this file cannot reach them. I plan to move them, along with fromBytes, into a shared ui/TextConversions.h and use fromPath and toPathText at every crossing here. I also fold the "out is empty" early return into a single if, which keeps the behaviour the same.

The other driver is the option handling. packFromGltf remembers the chosen level-of-detail option by looping over isLodOptionSelected, falling back to the last index. It then calls selectLodOption after openPackage, because opening resets the options. Those wrappers and the GoCommand.h state struct are going away. Option1 becomes a set of QRadioButtons in the exclusive optionGroup_, so I read optionGroup_->checkedId() and re-check Option1[option] afterwards. checkedId gives -1 when nothing is checked, and the old loop had no such case. The click handler returns early unless chosenGroupNo() has a value, and by its header comment that means an option is both enabled and selected. packFromGltf itself dereferences a groupNo, so it probably already bails out when there is none. I still need to confirm that before indexing Option1 with the id, and that each button's id in optionGroup_ equals its index. Moving setBusyPointer(true) below the PackSummary declaration is only tidying.

Tests should pin two things. A pack whose model and output paths contain non-ASCII characters should write and reopen the right file. After packing, the same Option1 index should be checked again, and the group chosen before should still be the one chosen.